The source tree does not follow one consistent formatting style. Short `if` bodies and `case` bodies sit on the same line as their condition or label, some lines run well past the width the rest of the code keeps to, includes are not in sorted order, and access specifiers in classes are not indented. This makes the code harder to read and makes later diffs noisy when someone's editor reformats a file. I want every file, tests included, brought into one uniform style, with no change in behaviour, so that future changes show only real edits.

Right now the code mixes styles. Guards like `if (!source) return;` and `if (last) delete this;` sit on one line. In `ContainerView::OnCommand` every `case` except `Command::Action` packs its call and `return true;` onto the label's line. Some statements, such as the `CameraURLTempl` expectation in the settings test or the `LogTrace` call in `RemoveGoneMembers`, run past the width most of the code keeps to. The `protected:` label in `SettingsStoreTest` sits flush with the class keyword. The includes in the container view interleave `app/shell` and `app/dialogs` headers instead of keeping them sorted. None of this is a bug.

I want to run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again and would miss cases. A single mechanical pass gives one answer to every question: put a body on its own line after `if` and `case`, indent access specifiers, wrap at the agreed width, and sort includes inside each block. The result is large but purely whitespace and ordering, and reviewing it comes down to checking that nothing but layout moved.

A few spots need a closer look because the formatter touches more than whitespace there. In `AFileWithoutRootLeavesTheSettingsEmpty`, the hex argument to `QByteArray::fromHex` is two adjacent string literals, and the formatter puts the second one on its own line. The compiler still joins them, so the bytes stay the same, but I want to confirm that by eye. Sorting includes can expose a header that is not self-contained, one that only compiled because of what came before it. Moving `cameraview.h` and `mainframe.h` after `resource.h` could surface that, so the build is the check. The rewrapped permissions mask in the save test still ORs the same four flags: ReadGroup, ReadOther, WriteGroup and WriteOther. It just breaks at a different point.

No test gains a new assertion, since behaviour must not change. What pins this down is the existing suite passing untouched after the reformat, together with a clean build. The settings-store tests cover the load, defaults and save paths, the tree and camera-switch code has its own tests, and both are only reflowed. Every other file in the project should go through the same pass so the style stays uniform. Adding a formatting check to the build or CI is probably worth a look, so the tree does not drift back.